The painted logo shows stray shapes. The three blue circles near the bottom of the emblem are joined by filled bands instead of standing apart. In the holiday edition, the snow mounds on the plaque and the three holly berries are bridged by extra filled areas as well. Each circle, half-circle and berry should fill as its own clean shape with nothing linking it to its neighbour. The logo is the first thing players see, and these artefacts make it look broken.

In logoPainter, several loops call cairo_arc repeatedly and then fill once. The loops draw the three kDeepBlue circles at x + 16, x + 44 and x + 72, the nine snow half-arcs from M_PI to 2 * M_PI along the plaque top, and the three holly berries. Cairo's arc continues the current path: when a current point already exists, it adds a straight line from that point to the arc's start. So each arc after the first is chained to the end of the one before it. The single fill then covers one joined outline, and wedges and bands appear between shapes that should be separate. The half-arcs show it most plainly, because the whole row of domes closes into one polygon.

I want each arc to begin its own sub-path, so I will call cairo_new_sub_path before every cairo_arc. That clears the current point without discarding the path built so far, so all the shapes in a group still go out in one fill with one colour. I could call cairo_fill after each arc, but that means more fill calls and splits the colour-then-fill pattern the code already follows. Moving to each arc's start point by hand works too, but it repeats the trigonometry. Where the path is already empty, as for the first arc after a previous fill, the extra call does nothing, so adding it to every iteration is safe.

Other painters probably have the same loop-of-arcs pattern, such as the launcher, the bear and the intro sky clouds, and they deserve the same fix. A test should render the logo with holiday on and off, and check that pixels in the gaps between the blue circles and between the berries keep the background colour.